The expected init sequence builder gives record 0x5155 the same payload for every profile. Non-rx7 profiles actually expect a slightly different payload, so their expectations are wrong. The expected sequence should match the real init for each profile.

ExpectedInit builds the list of records and EFs a device init should produce for a given profile and label. For record 0x5155, the last Rec entry, it always uses the payload "7F FF FF 03 03 03 03 00". That fits the rx7 case. For other profiles the seventh byte should be 04 rather than 03, so any comparison of a non-rx7 init against this expectation fails or encodes the wrong value. The function already has an rx7 flag in scope, so the simplest fix is a conditional on that flag for this one payload. Splitting the whole list per profile would duplicate many identical entries for no gain.

The other records, including the Ef entries with their 01 payloads, stay the same. I should check that rx7 is set correctly for every Profile value, and whether the code that produces the real init bytes needs the same change. A test should check the 0x5155 payload for both an rx7 and a non-rx7 profile.